UI tests are bound to GTK through the helpers they call. They bring up the toolkit directly, drive the mouse by passing raw xdotool argument lists, and include headers with a _gtk suffix. Window-level tests also carry their own pump and pumpUntil helpers. This makes the body and unit tests awkward to read and hard to run against any other backend. I want every test to go through one toolkit-neutral UI driver with readable calls for starting, pumping, waiting and clicking.

Right now the body test starts with kiro::ui::initializeToolkit() and then waits with uitest::settle. To click, it builds a vector of xdotool words ("mousemove", x, y, "click", "1"). It also includes both uidriver_gtk.h and unitfolder_gtk.h. The window and layered tests instead use test::pump and test::pumpUntil from local pump.h and recorder.h headers. That gives two overlapping ways of pumping, and the test bodies leak the choice of backend. The cleanest fix is to give the uitest namespace a neutral surface and have every test call it: start(), pump(ms), waitUntil(pred, ms), moveTo(x, y) and click(button). The GTK and xdotool details then live behind it.

In this file that means including support/unitfolder.h in place of the two _gtk headers. SetUp asserts uitest::start(), the delay uses uitest::pump(200), and the click test calls moveTo(r.left + 20, r.top + 10) and then click(1). The timings stay the same: a 5000 ms wait for both brain events, a 300 ms pump, and then the check that the order is unit_drag followed by unit_drop. The unit test needs the same change to SetUp and its include. The window tests switch to support/recorder.h and support/uidriver.h. I still need to check that unitfolder.h actually brings in the driver declarations, since this file no longer includes uidriver directly.